The RPC client keeps a thread object for every socket it has ever connected, and none of them is joined until the client is destroyed. A long-lived client that reconnects often piles up finished reader threads without limit. Finished readers should be reclaimed as new connections start.

Today startReaderLoopForFD emplaces a new std::thread into readerThreads for each socket. Nothing removes an entry until takeReaderThreads hands them all over or the destructor joins them. Each reconnect adds one more. The old threads have exited, but their handles and their joinable state remain until the end. I could detach readers instead, but the destructor and takeReaderThreads depend on joining them, and the comment there says the handle joins every reader. So the handles have to stay joinable. Instead I pair each thread with a shared atomic flag. The thread sets the flag after readerLoopForFD returns. Before starting a new reader, I erase and join every entry whose flag is set.

That join should return almost at once. After the flag is stored, the thread only has to drop its captures, though one of those may be the last reference to the client or socket. The flag must be set after readerLoopForFD returns, not inside it. The header needs the Reader struct and <atomic>. The destructor has to reach through reader.thread, and takeReaderThreads converts back to plain threads so its callers stay the same.

A test should reconnect many times and check that readerThreads stays bounded. It should also check that teardown still joins cleanly, including when a reader drops the last reference itself.